When a display update or calibration job fails partway, the job cannot tell whether the display's stored calibration was already touched. That matters, because after a failure the user should learn whether the display still holds its old calibration or a changed one.

The worker now has a flag it sets just before a task starts writing the display's calibration. A task that fails and restores what it changed clears the flag. The job reads it afterwards to report what the display holds. In this file, update_through_engine goes straight into upload_engine_tone_curve, and update_table goes into upload_calibration_table when the mode is not kModeGains. Neither path marks anything. A failure in either upload therefore looks like nothing was changed.

I mark the change right before the first write in each path, not after a successful upload. A failed upload may have written part of a curve or table already, so marking afterwards would be too late. update_table marks only inside the non-gains branch, next to the table upload. How the gains path writes still needs a look, as does whether it needs the same mark. The calibration run is marked elsewhere. A test should force an upload to fail and check that the job reports the calibration as changed. It should also check that a stop before any write reports it as unchanged.